A typed money amount can currently be negative: text such as "-50" passes as a number. An amount a person types should never be negative. A leading minus sign should be rejected and read as 0, the same way other malformed input already is.

Right now `typedAmount` reads Arabic-Indic digits as Western ones, then accepts only [+-]digits[.digits], with ".5" and "5." also allowed. Everything else reads as 0, and so does any non-finite result. That means a leading minus gets through and yields a negative amount. For a typed money amount that is meaningless, and probably it leaks into totals or balances downstream. I am narrowing the accepted shape to an optional plus sign only. A minus now goes on the list of rejected input and reads as 0. I am not returning the absolute value, because that would quietly change what the user meant. Reading it as 0 matches how blanks, letters and grouping commas are already handled.

The parser body needs to drop '-' as an allowed sign. The header comment needs to state the new rule. I should check the callers to see whether any of them relied on negative input, for example for refunds. Tests should pin these down: "-5", "-0", "-.5", "−" alone and "+5" (still 5), plus Arabic-Indic digits with a minus.